The configure-conduit path is only checked piece by piece: there is a table test that maps a chosen action to a sync type, but nothing drives a full configuration run through the dialog. I want coverage of what a user actually sees. Accepting the dialog keeps the action preselected from the current sync type. Picking an action, optionally as the default, is written back. Cancelling leaves the sync type alone. Missing preferences are refused. Without this, a regression in preselection or write-back would go unnoticed.

Today `ChosenActionToSyncType` pins `SyncTypeForAction` for actions 0 to 4 and -1. It says nothing about how `RunConfigureConduit` chooses the preselected action from the stored sync type. It also says nothing about what the run writes into `HotSyncPrefs`. The gap is in those two directions: sync type to preselection, and answer to preferences. So I want a test that goes through the dialog itself, driven by a scripted answer, rather than more tests of the mapping helper. The dialog control header provides the script hooks, and `CFakeOsServices` stands in for the OS.

The table covers the main answers. A plain "ok" on sync types 0 to 3, 4, 7 and -5 shows the preselection through the resulting sync type: 1 comes back as 0, and anything unknown comes back as 6. Explicit picks cover "1,default" and "0,default", which should set action kind 1, and "2,once" and a bare "3", which should set it to 2. Cancel should return -1, keep the sync type as it was (including -5), and set action kind to 0.

I seed `action_kind` with 9, a value the run never produces, so the test proves the field is actually written in every case, including cancel. Each case gets a zeroed `HotSyncPrefs` and a `SCOPED_TRACE` with the sync type and script, so a failure names its row. After the loop I clear the script so it cannot leak into later tests. I then check that a null preferences pointer answers -1 without touching the dialog. The test file needs the dialog control header added.